The library is being brought to Windows, and its timing diagnostics rest on a platform clock. Nothing checks that clock directly on either platform. A broken frequency or a counter that runs backwards would quietly corrupt every timer average, so a direct check is wanted on both platforms.

The diagnostics tests today cover the timer only from the outside. ScopedTimerCountsEveryWayOut captures stdout and looks for the "t(). Ave: " prefix, and nothing exercises the clock underneath. With the Windows port, the clock becomes a small platform layer: the performance counter on Windows and steady_clock elsewhere, exposed as Skewmend::PerfCounter and Skewmend::PerfFrequency. The timer probably divides by that frequency. A zero or negative value, or a counter that steps backwards, would give garbage averages that the output-prefix check would never catch.

I do not want to assert elapsed durations, since wall time on CI is unreliable. Instead I pin the two properties that hold on every platform. The frequency must be strictly positive. Successive reads, taken in a tight loop of a thousand, must never decrease. Equal reads have to be allowed, because a coarse clock can return the same tick twice. I use ASSERT inside the loop so that one failure stops the test instead of flooding the log.